Every place that opens the reader's serial port repeats the same line settings: 9600 baud, 8 data bits, and a 0 for the last argument. If the reader's line settings ever change, or one call drifts from the others, the reader breaks in only some operations. I want one shared way to open the reader port so all of them agree.

Today WriteConfigToPort calls SerialLink::Open(port, 9600, 8, 0) directly and returns WRITE_PORT_OPEN_FAILED on a nonzero result. The same literal call is repeated in the config read path, the special-command sender, ReaderLink::QuietLine and the dialog's OnOpen. The problem is not a bug in any one call but the duplication: the reader's line parameters are spread across five call sites. I could add named constants for baud, data bits and the last argument, but each caller would still have to pass all four values in the right order. A single helper, OpenReaderPort(port), in a new reader_serial header inside namespace protocol keeps the settings in one place.

Each caller keeps its own result check, nonzero meaning failure, and keeps its own failure outcome, so the behaviour at each call site should not change. serial_link.h stays included because WriteByte is still called directly. A test should check that the helper passes exactly 9600, 8 and 0 and returns Open's result unchanged. It should also check that an open failure still yields WRITE_PORT_OPEN_FAILED before the busy callback fires.